A database tool's ANALYZE adds SQLite's statistics tables to the database. After that, the schema check calls the file "not this system's database", so a backup made from it cannot be restored. The check also never looks at the goods look-up index's own storage tables or its settings, so a file with an altered index passes. When it refuses a file, it gives only a terse English code and no reason a Chinese-speaking user can read. Statistics should be accepted and cleared on upgrade. The index's definition should be checked. Refusals should say in Chinese what differs.

Today `compare` builds its view of the file through `schemaOf`, which calls `storedSchema(db, false)`. That call drops the look-up index's storage tables but keeps every other row of sqlite_master, SQLite's own tables included. ANALYZE writes `sqlite_stat1` (and `sqlite_stat4`, depending on the build). The in-memory program schema has no such table, so the statistics remain in `have` and the check reports "extra", giving Verdict::Foreign. Statistics are derived from the data, just as the index content is, and belong to no schema. So I skip them while building `have`, matching `sqlite_stat1` through `sqlite_stat4` by name and ignoring case. `bringUpToDate` should then drop them, so a restored file carries none. I will drop them by the lowercased name.

The look-up storage tables are the other blind spot. Only the boolean parameter filtered them, and they were never compared at all. I want `storedSchema` to return everything and let each caller decide. `compare` puts storage tables into their own hash and compares them after the ordinary objects. Each must exist and be `sameObject` with the program's, and there must be none left over. That comparison only runs when the index table itself is present. Without the index, any storage found is reported as extra. No release of the program changes these tables or the index's settings, so an earlier form is no excuse here, unlike the ordinary objects that `earlierForm` lets through.

The settings live in the `_config` table. I read them as `quote(k) || '=' || quote(v)`, ordered, so values compare in SQL's own notation without type conversion. The program side comes from the same in-memory database, so `programSchema` returns the objects, the settings and the rows of an empty index's `_data` table together.

The data table matters for upgrades. `bringUpToDate` drops the index and rebuilds it, but SQLite reads the data table while dropping it. Whatever came in with the file would be read at that moment. So before the drop, when the index exists, I replace the `_data` rows with the empty index's rows captured from memory. The settings need no such step, because `compare` has already found them to be the program's. A defensive connection refuses writes to that shadow table. I read the current SQLITE_DBCONFIG_DEFENSIVE value, turn it off and restore it through a `qScopeGuard`, so a failing insert still leaves the connection as it was. This happens inside the existing `begin immediate`, so a failure rolls back with everything else.

For the user, `Result` gets a `reason` alongside `difference`. Small helpers `missing`, `different` and `extra` build both texts, and `typeText` turns "table", "index", "trigger" and "view" into Chinese, with other types left as they are. The encoding refusal and the settings refusal get their own Chinese wording. The backup and restore code elsewhere probably reads `reason`, and it still needs a look to make sure it shows that text rather than `difference`.

Tests should pin down several cases. An analysed copy of the delivered database is Same with an empty reason. An extra view reads "多出视图 evil". A dropped `brand` table reads "缺少表 brand". A rewritten trigger is reported as different. Changing `goods_fts_config` gives the settings message. Dropping `goods_fts_docsize` gives "缺少表 goods_fts_docsize". End to end, a backup of an analysed live database should restore to the same contents, with no `sqlite_stat%` left, integrity "ok", and goods still found through the index.